Every tool result today has an empty "content" array, and its data sits only in "structuredContent". Some MCP clients pass the model only the content blocks, so their model sees nothing, not even an error's message. Each result should also carry its data as text in "content", and the fuzz harnesses' stated invariants should say so.

At present, toolResult builds {"content": [], "structuredContent": payload, "isError": isError}. The URI/tool fuzzer checks that shape and asserts that "content" equals an empty array. A client that reads only "content" therefore gets an empty result. The fix is one text block whose text is compactJson of the structured content. That is the same serializer the harness already uses, so the text is deterministic and parses back to the payload. I keep "structuredContent" and "isError" as they are, so the result still has three keys and nothing becomes a JSON-RPC error. Error payloads get the same treatment, so the model also sees the error message.

This fuzzer's header comment and its shape check must change. The check becomes: "content" equals exactly one {"type": "text", "text": compactJson(structuredContent)} block. The elicitation fuzzer's comment and the header describing toolResult need the same update. Tests with exact dumped strings need the new escaped text. A focused test should pin down a few things: exactly one block with two keys, and text equal to compactJson. It should also check that the text parses back to the payload, for payloads with non-ASCII, quote, backslash and newline characters, for an error payload, and for an empty object.